Playback always plays the whole take from its start, so there is no way to hear just part of it. I want a click on the F0 chart to set a play cursor and a drag to select a stretch. Space should then play the selection if there is one, otherwise from the cursor to the end, otherwise the whole take. A separate command should still play everything. This matters for listening closely to one vowel or phrase without sitting through the rest.

Today StartPlayback takes the Engine's sound and calls StartPlaybackOf(*sound, 0). That passes the entire take to playback.Start. Nothing narrows the range, so whatever the user has marked on the chart is ignored. I plan to have StartPlayback ask StretchToPlay for the stretch: the selection when it is non-empty, else from the cursor to the end, else the whole take. It then hands that stretch's first and last to StartPlaybackOf as new parameters. These default to 0 and UINT32_MAX so the whole-take path needs no change. StartPlaybackOf forwards them to a ranged Playback::Start, which clamps last to the sound's length and returns NothingToPlay when first is not below last. The offset stays 0, because the position is still reported against the take and the trail follows it.

UpdateActions also has to enable the new whole-take play action under the same condition as actStartPlay: not recording, a sound present, not playing. The Stretch fields narrow to uint32_t, which is fine while Playback's lengths are themselves uint32_t. A test should check that a drag selects the expected seconds, that the status bar reports the selection, and that a click clears the selection and places the cursor.